When the app asks the user for input through the real dialog box, a prompt whose lines are separated by a lone carriage return, such as "Melyik nap?\r(Hagyd üresen, ha mind érdekel.)", shows up crammed onto a single line. The prompt should appear on two lines, as the user is meant to read it. There should also be a test so this does not come back.

Right now QtDialogs::showInput passes the prompt straight to QInputDialog::setLabelText. Some prompts, like the day query's "Melyik nap?\r(Hagyd üresen, ha mind érdekel.)", break their lines with a bare CR. A Qt label does not treat CR as a line break, so the two parts run together on one line. The fix belongs in showInput, just before the label text is set. I'll turn any CRLF into LF first, then any remaining lone CR into LF. Doing CRLF first matters: otherwise a CRLF pair would become two newlines and leave a blank line. I'd rather do this at the dialog boundary than rewrite every caller's prompt string. The callers' strings stay as they are, and the line-break handling lives in one place, where Qt renders it.

For the test, I want to pin this down against the real box, not a fake. It builds a QtDialogs and calls inputBox with the CR prompt. A zero-delay QTimer::singleShot grabs the active modal widget as a QInputDialog, verifies it exists, reads labelText, and rejects it. The test then checks that the answer is std::nullopt and that the label reads "Melyik nap?\n(Hagyd üresen, ha mind érdekel.)". That needs the QInputDialog and QTimer includes.